After a burst of streaming, the process keeps the memory it used even once the buffer pool has trimmed its idle blocks. The heap holds on to the freed pages. Pool trimming should actually return that memory to the system. Separately, calling PoolStartTrimming again should restart the trim period instead of doing nothing.

Today TimerHandler walks FChains under FLock. It deletes any chain whose DownSize reports it is finished, and otherwise lets DownSize shed idle blocks. Those blocks go back to malloc, which keeps most of them in the middle of its arenas for reuse and never hands them back on its own. So the pool lets go of memory that the process never releases. I'll record IdleCount before each DownSize. A tick counts as having released memory if a deleted chain had idle blocks, or if a surviving chain's idle count dropped. Only then do I call malloc_trim(0), outside the lock so other threads aren't stalled. Calling malloc_trim on every tick would waste work when nothing was freed. That needs malloc.h included.

PoolStartTrimming currently ignores later calls. I'll have it disable and re-enable the existing timer so the period restarts. Both header comments need updating to match. Tests should cover three things: a tick that frees blocks leads to a trim, an idle tick does not, and a second start call still returns true on the main thread.